The test that saves a note through a link and checks that the target keeps its mode does not prove much. Under some umasks, a file created afresh would end up with the expected mode anyway, so a save that loses the mode could still pass. The test should fail whenever the mode is not carried over, whatever umask it runs under.

Today the test sets the target to 0640, saves through the link with UpdateData, and expects owner read/write and group read. Whether that catches a lost mode depends on the umask the test inherits. Under 027, a file made afresh with the usual 0666 request comes out as 0640 too, so the check passes even if the save dropped the original permissions. Checking that the link survives and the bytes are right does not help with this. Only the mode check guards it, so the mode has to be one that a fresh file could not get by chance.

I will fix the umask at 022 around the UpdateData call and put it back right after. I will also set the target to 0664, because 022 takes away group write, and that is exactly the bit a fresh file would lose. The expected permissions become owner read/write, group read/write and other read. A save that keeps the mode then passes, and one that creates a new file fails on the missing WriteGroup. The product code should not need to change. Only the test's precondition is made deterministic.